This benchmark carries its own private helper for checking engine return codes and printing the engine's last error before exiting. Other benchmarks likely need the same check. Failures should be reported through one shared helper, so that every benchmark prints engine errors the same way.

Today this benchmark defines a local check(rc, what) in its anonymous namespace. It returns at once on AE_SUCCESS. Otherwise it calls AdsGetLastError with a 601-byte buffer and a length of 600, prints "what failed: code text" to std::cerr, and exits with status 1. Copies like this drift apart. The application's own error reader is changing, for example: when the message is longer than the buffer and AdsGetLastError answers AE_INSUFFICIENT_BUFFER, it now reads the whole text again. A private copy in each benchmark would never get fixes like that. So I drop the local definition, include bench/common/engine_check.h, and add using bench::check so the existing call sites stay as they are.

That only works if bench::check has the same (UNSIGNED32, const char*) shape and still ends the process on failure. I still need to confirm that in the shared header. I also need to confirm it is added to the bench build, and to look for other benchmarks that hold their own copy. A test should call check with a failing code and confirm the process exits nonzero with the engine's message on stderr.